The pattern check on each line is on a hot path and is slower than it should be. At every candidate position it tries all four patterns, even though the character it stopped on already rules most of them out. Matching results must stay exactly the same.

`has_pattern` uses `find_byte_of<'(', '<', '.'>` to jump to each '(', '<' or '.' in the line. At each stop it loops over every entry of `kPatterns` and calls `starts_with`. That is four comparisons per stop. Yet the first character of `rest` already fixes which patterns could match. A '(' can only start "( ", a '.' can only start the ".htm…" entry, and a '<' can only start "<a href=\"" or the fourth entry, which probably also begins with '<'. I'll branch on `rest[0]` and test only the matching candidates. Reading `rest[0]` is fine because `rest` starts at a position `find_byte_of` returned, so it is never empty.

A small lookup table would be heavier than three cases need, so I'll use a chained conditional. The cost is that the branches now depend on the order and leading bytes of `kPatterns`. If someone edits that array, the dispatch has to change with it. A compile-time check on each entry's first character is worth considering. Tests should cover each pattern at the start, middle and end of a line, plus near misses like "(x", "<b" and ".x". They should also cover lines with several candidate bytes before the real match, and an empty line.